In the worker test for an unusable store, the data file's expected text is spelled out twice: once when it is written and again when it is compared. The test also asserts separately that no "Dumped" line appears in the log. The test should state the intent once: the file comes back unchanged because nothing is dumped.

The test UnusableStoreIsNeverServed writes a small YAML document to data.yaml. It runs the worker body with a store that cannot be prepared and then checks the log. The log must contain the ERROR line saying this worker does not serve, and it must contain no "Loaded" and no "Dumped". Finally the test reads the data file back and compares it with a second copy of the same literal. Two copies of the literal can drift apart silently. The "Dumped" check also duplicates the byte comparison: if a dump had rewritten the file, the file comparison would catch it more directly than a log phrase would.

I will hold the YAML in one local string, use it both to write the file and to compare against it, and attach "nothing dumped from it" as the failure message. That keeps the meaning the "Dumped" check carried. I am keeping the "Loaded" check, because loading leaves no trace on the file. The test still pins down three things: the ERROR line, the absence of a load, and a byte-identical data file. The other test files are being tightened in the same spirit and need nothing from this one.